Help files are currently read under the general game-file size limit. That is the wrong measure for WinHelp files, which can run to a few megabytes. Help files should be read up to a limit chosen for help files. The help loader should also document that limit, so callers know which files it will take.

Right now HelpFile::load clears topics and contexts and then reads the whole file through read_whole_file with kMaxGameFileBytes. Only after that does it hand the bytes to parse. That cap was chosen for game files, not for help files. I have not checked its value here, so it may be tighter or looser than help files need. Either way, the limit on help files depends on a number meant for something else. The character loader and the film player get their own per-format caps in this same change, so help should follow that pattern.

I will give the help header a 64 MiB constant, kMaxHelpFileBytes, next to the existing walk limits for damaged files. The comment will say that help files of the period run to a few megabytes. load will use this constant, and its doc comment will name the limit. parse on raw bytes takes no cap and stays as it is. A test should check that an ordinary help file still loads with topics. It would also be worth checking that an oversized file makes load return false, though that probably needs a device node or a sparse file rather than real bytes.